Several test files and generator sources don't match the project's formatter. One-line `if` bodies in braces, comment alignment, include order and packed initializer lists all differ from what it produces. A format check, or just running the formatter, gives noisy unrelated diffs. The code should be made formatter-clean without changing behaviour.

In this attributes test, two tests put a braced `if` body on the same line as the condition. One is in DiceMethodsKeepTheirBoundsAndRejectWeakSets, guarding EXPECT_NEAR and EXPECT_GT for method 2 with and without the extra die. The other is in AnAbsentAbilityHandsItsRollOn, skipping index 2 in the EXPECT_GE check. The formatter's configuration probably disallows short `if` blocks on a single line, so it wants each body on its own line. The same thing happens in the classes and races tests. The other files need the formatter's other fixes: alignment of trailing comments, sorted includes, and initializer lists broken one element per line.

I could instead drop the braces to make one-line statements. But gtest's EXPECT macros expand to an if/else, and leaving them brace-less under an `if` risks dangling-else warnings. So I keep the braces and only reflow. No assertion, condition or threshold changes. The check that matters is that the tests compile and pass exactly as before, and that the formatter now leaves these files unchanged.